The --help text always says "Usage: vtrrt", but the program may be packed with a game and started under the game's own name, so the usage line names a program the user never ran. The help should show the name the program was actually started by. The display-driver lines also mislead: they offer -D3D as a Direct3D 9 driver, yet no such driver exists. -D3D8 should be described as the Direct3D 8 driver, and -D3D should be explained as ending up on that same driver.

Today CommandLineHelp returns a fixed string literal as a const char*, and the literal is hard-wired to "vtrrt". A packed copy started as some other name still prints that name. Building the usage line at run time means the function can no longer hand out a pointer to a literal. I'll return a std::string. A static buffer would also work, but it is more fragile, and nothing calls this function often enough for the allocation to matter. The name comes from ProgramName(), which I take to be UTF-16, converted with win32::ToUtf8 so it can be written to stdout alongside the rest of the text. ProgramName() probably gives back only the base name and not the full path, but I still need to check that. The one caller in ReportCommandLine has to pass .c_str() to fputs, and the declaration in the header and its comment change to match.

While I'm in the help text I'll fix the driver lines. The single line that paired -D3D and -D3D8 becomes two lines. -D3D8 draws through the Direct3D 8 driver. -D3D asks for Direct3D 9, and because there is none, the Direct3D 8 driver draws. A test should check that the usage line begins with the started name, and that the two driver switches are described this way.